Message boxes currently hold text that has been altered with zero width spaces so that long words can wrap. Because of that, the box's own text, and anything that reads it (accessibility, text(), copying by other means), differs from the message as it was composed. The box should keep the composed text intact while still showing long words broken to fit the screen.

Today CentredBox passes breakableText(text) straight into QMessageBox, so qt_msgbox_label and box->text() both carry BreakOpportunity characters. A keyPressEvent override strips them from the clipboard after a Copy shortcut. That patches only one path: selection by mouse, text(), and anything else that reads the label still see the altered string. Rather than adding more clean-up in more places, I keep the composed text in QMessageBox's own label. I put a separate plain-text, word-wrapping label in the same grid cell that shows the breakable version, and I hide the original in showEvent. The new label copies the original's interaction flags and alignment. Once the original label is hidden, the box no longer sizes itself from it, so the new label gets a minimum width. That width is the widest line plus 2, capped at half the screen or 500, whichever is smaller. If the grid or the label is missing, the box falls back to the plain behaviour. The clipboard override can then go.

The looks test finds the shown label by the object name MessageText, falling back to qt_msgbox_label. It checks that box->text() equals the message exactly, and that the shown text, with the spaces stripped, equals that composed text. The window test can now read qt_msgbox_label without stripping anything.